When replacing a file it read (a commit, a restore, a batch) fails at the rename, we only look at the target afterwards. The error may then name a temporary file that no longer exists. It also cannot tell when the rename actually went through despite reporting failure, or when both files are gone. Commits also compare the archive's first bytes, while the other writers trust the stamp alone, so on coarse-timestamp disks an in-place rewrite can be missed. I want every writer to make the same checks, say truthfully what is where, and never point at a path that isn't there.

Today the shared header offers `read_target_stamp`, `replace_or_report` taking only a stamp, a separate `report_failed_replacement` keyed on a `TargetLook`, and an `after_failed_replacement` that looks only at the target. If the target still matches the stamp, the temporary is removed and `words.kept` is used. Otherwise the temporary's path is reported as kept. The commit code has its own `after_failed_replacement`. It calls `check_archive_unchanged` with the stamp and the directory bytes, maps the result to a `TargetLook` by comparing message text against `kArchiveChangedMessage`, and hands off to `report_failed_replacement`. The archive code also carries its own `read_archive_stamp` and `file_begins_with`, near copies of what the shared file needs.

The core flaw is that nothing ever looks at the temporary's name. A rename that reports failure may still have happened, and then the target now holds our rebuild and is called "changed". The temporary may also have vanished for other reasons, and we still tell the user it was kept at a path that is empty. The second flaw is inconsistency: only commits compare leading bytes. On a disk with coarse times and no change time, a rewrite in place within one time step keeps the stamp, so restores and batches would wrongly decide the target is untouched and delete the only new copy.

I'll put one look in the shared file, `look_at_target`, driven by a `TargetAsRead` that records whether a file existed, its stamp, and optionally its first bytes. The result carries a reason only when it is Unexaminable, and `describe_target` turns it into detail text. That replaces the message-string matching in the commit path with a real enum. `after_failed_replacement` then takes the `FileOutput` itself plus the temporary's stamp taken just before the rename, and checks both names. If the temporary is gone and the target matches the temporary's stamp, the rename took place (`words.happened`). If the temporary is gone and the target is as read, the target is kept and there is nothing to remove. If both are gone or changed, `words.lost` names no temporary path. I thought about keeping `report_failed_replacement` public so the commit path could keep its own check, but that is exactly how the two paths drifted apart, so it goes.

Recognising the temporary at the target's name needs care. A rename moves the change time but not the id, size or last write, so that comparison ignores change time. File ids are zeroed where the disk doesn't keep them, as `read_target_stamp` already does. For the byte check, a file that ends early counts as not matching (Changed). A failed open or read is Unexaminable, carrying the system's reason from the reader's error code or from errno. A target that did not exist when read is still "as read" if it is still absent, and Changed if something now stands there.

Other work follows. `FailedReplacementWords` gains `happened` and `lost`. The commit side builds its words from `steps.replace_failed_message` plus new messages for "replaced anyway" and "rebuild gone", and passes `TargetAsRead{true, stamp, directory}`. The archive code's duplicate stamp and prefix helpers go away in favour of this header. Every other `replace_or_report` caller, probably restore and batch, has to build a `TargetAsRead` and make the last look itself before the rename; those call sites still need a look.

Tests should cover each row of the table: temporary removed when the target is as read; temporary kept and named when the target changed; a rename reported failed whose target now carries the temporary's stamp; temporary gone with the target intact; and both gone, with the message naming no missing path. Beyond that: the same stamp with different first bytes gives Changed, a short file gives Changed, an unreadable file gives Unexaminable with a reason, and an absent-then-absent target gives AsRead.